Stroke text drawn in the 3D view, such as the ruler distance labels and the X/Y/Z labels on the work plane, comes out at the wrong height. The size passed in is treated as a height, but the font's letters do not stand that tall. Callers should be able to ask for text that is a given number of model units tall and get letters of that height.

Today draw_screen_text takes a `size` that the header comment calls a height, and RulerAxis's `text` field is described the same way. The work plane passes 0.01 of the window width plus height straight in, and the two rulers pass their tick length. The stroke font, though, scales characters by its own factor, ch_height_scaled in the stroke font header. So `size` is really a font scale, and the letters end up at whatever height that factor produces, not the height the caller meant. I will keep draw_screen_text as it is and fix the comments to call the parameter a size. I will add a helper, text_size_for_height, that divides the wanted height by ch_height_scaled. Doing the conversion once in a helper is better than changing the renderer's meaning, because other callers of draw_screen_text may depend on its current scale. That still needs a look.

The rulers will keep the text height equal to the tick length, now through the helper. The work plane labels grow to 0.015 of the window width plus height, and they go through the helper too. Every call site that treats the value as a height has to convert it, so I need to search the project for any other callers. A test should check that text_size_for_height(h) multiplied by ch_height_scaled gives back h. A visual check should confirm that the label glyphs are as tall as the ticks.